Each teacher-tool benchmark carries its own copy of the same helpers: one that writes the generated grade file and exits on failure, and one that takes the median of timing rounds. The copies already differ slightly. The benchmarks should share one implementation, so that they keep writing fixtures and reporting medians the same way.

This shared header builds the grade file and ends by opening a QFile with WriteOnly | Truncate. If the open fails or the write is short, it prints "cannot write" with the path and calls std::exit(1). It also defines median, which sorts a copy of the vector and returns v[v.size() / 2]. The standalone benchmarks repeat both. Some open with WriteOnly alone, some print "cannot write the grade file" without the path, and one calls its version medianMs. I'll put one writeOrExit(path, bytes) and one median in a benchkit header and have this header include it. Then anything that includes this header gets both. The other files include benchkit.h directly.

The new writeOrExit should truncate, because a leftover longer file would corrupt a fixture. It should also name the path in its message. For an even count, median still picks the upper middle element, as every copy does now. An empty vector would read past the end, as it does today.

Callers of the old unqualified median here probably need a look, since they now have to call benchkit::median. The printed ratios should come out the same.